When a shader fails to compile or link, the console shows the driver's raw log. On Mesa that means lines like "0:1000022(27): error: …", where the number before the parenthesis packs a source-string index and a line. Nobody can tell from that which .glsl file or which line is meant. Link logs are worse: messages run together with no line break, and warnings carry a stray full stop on the next line. The console should print one message per line, each starting with the file name and the line in that file.

Today the shader log tests cover only parseShaderLog, which splits a log into one message per non-blank line. The message still carries Mesa's location untouched. Mesa numbers each source string in the millions, so 1000022 is string 1, line 22. Nothing turns that into the file the shader was built from. I want formatShaderLog to take the log and the list of file names, one per source string, and return the printed form. The test should pin that form down case by case in one table.

The cases follow from the log forms. A located message becomes "file:line: message". The column is dropped, and the line is one less than Mesa reports; the expectations use that shift. A string index past the end of the list must not fail or lose the message. It keeps the first file's name and adds "(source string N)" so the number stays visible. A message with no location still gets the file name when there is exactly one file. With no files, the message prints bare. An empty log prints nothing.

Link logs need splitting where a new "error:" or "warning:" begins, even with no newline in between. The stray "." after a warning's line break must go. The risk is splitting too eagerly. "syntax error: unexpected token" holds the letters of "error:" inside a longer message, and it must stay whole. So the split only happens where a message really starts, not wherever the letters appear, and the test includes that case. Every printed message ends with a newline.